Our test helper that dumps the game's client area to a BMP file writes its own bitmap header and row padding inline. It also chooses between the window and buffer pixel readers by itself. This duplicates image-writing logic that other test code also needs, and it makes the test dumps harder to keep consistent with each other. I want this screenshot-saving helper to use the shared test image utilities for reading pixels and encoding the bitmap. It should keep writing the same-named file under the test output directory and return that path.

Right now SaveBuffer opens an ofstream under ZF_TEST_OUTPUT_DIR and writes the 54-byte BMP header field by field through a little-endian lambda. It then walks rows bottom-up and emits blue, green and red bytes for each pixel, padding each row up to the 4-byte rowBytes boundary. Pixels come from Wimdows::WindowPixel or Wimdows::BufferPixel, depending on `window`. The channel layout is read off the Color value: red is in the low byte, blue comes from bits 8–15 and green from bits 16–23. None of this belongs in a scenario helper. The header, row order and padding are generic BMP concerns that the shared test image code should own, and I include tests/TestImages.h for it.

My plan is to gather pixels top-down into a vector of 0xRRGGBB values. TestImages::Pixel(x, y, window) replaces the inline window/buffer choice. Then I hand the vector to TestImages::Bmp(24, w, h, px) and write the result with WriteFile. The channel repacking has to match what the old byte writes produced: red comes from c & 0xFF into bits 16–23, green from c >> 16 into bits 8–15, and blue from c >> 8 into the low byte. That keeps the colours identical. I could have kept the writer here and only pulled out the header, but then the row flipping and padding would still be duplicated. Bmp probably handles both, and I need to confirm it writes bottom-up with padding. The directory creation and the returned path string stay as they are.

Edge cases: a width whose byte count is not a multiple of 4 has to be padded correctly by the shared encoder. A zero-size client area should still produce a valid header. WriteFile and the Pixel wrapper need to exist with the signatures I'm assuming. A useful test saves a known buffer, for example one with an odd width, and checks that the file matches the previous output byte for byte. That pins down the header, the padding and the BGR ordering.